Keeping the status-bar total during a long run is too slow. The total is rebuilt by reading every row's size text on each update, so a run over many thousands of files spends time that grows with the list. The total should stay current as the run takes entries off the top, and also when others add or edit rows. Errors must not change: a list holding a size the total refuses still raises the same error, and the shown total stays as it was.

Today UpdateTotalSize collects the size text of every top-level row in order and hands the whole vector to the total reader. RemoveFirst only removes row 0. So each step of a run does work proportional to the rows left. My plan is to keep a running kilobyte sum and a count of unreadable sizes, adjusted on the model's rowsInserted and rowsAboutToBeRemoved signals, and marked stale on reset or layout change. The fast path needs no readable-size problems and a sum within INT32_MAX. If either fails, the old in-order read runs, so the user sees exactly the error it reports. This beats caching the whole vector, which would still be rebuilt on every removal. Edits to existing rows matter too. I think a changed size cell should make the sum stale, though how the data-change signal is wired still needs a look.

The test in this file should pin down several points. With "folder" in the list, UpdateTotalSize throws VkzError, both before and after the first entry goes. The status field keeps its prior "7 KB" text after that throw. Once the bad row is gone the total is "20 KB". Setting the remaining row to "7 KB" and appending a "3 KB" row gives "10 KB". Removing down to an empty list ends at "0 KB". The test needs the errors header for VkzError.